The shaded DXT1 check in the graphics test harness proves too little. Its file is 32 x 32, so a loader that mishandles partial edge blocks still passes, and its dim, near-neighbour end colours make the mixed colours hard to tell apart from rounding slips. The DDS writer also cannot produce a file whose sides are not multiples of four. A drawable target with alpha is shown with its alpha ignored. I want an odd-sized DXT1 file with strongly contrasting blended colours, the alpha target's alpha made visible, and a way to see which path each reload takes.

WriteDds writes a DDS header and then one 8-byte DXT1 block (plus an 8-byte alpha block for DXT5) per 4 x 4 tile, looping `by < h / 4` and `bx < w / 4`. For a side that is not a multiple of four, that truncates and leaves the last row or column of blocks out of the file, although a DXT file has to cover the partial edge blocks too. Rounding up with `(h + 3) / 4` and `(w + 3) / 4` fixes that, and it is also the prerequisite for testing an odd size at all.

The shaded mode sets colour 0 to the tile colour with 0x8410 ORed in and colour 1 to it masked with 0x7BEF, then uses the index word 0xEEBBEEBB, flipped by 0x55555555 on alternate tiles. Reading the two-bit fields, 0xBB and 0xEE only ever hold 2 and 3, and the XOR just swaps those two, so the comment claiming indices 0 to 3 is wrong: only the two blended colours ever show. That is in fact what I want, because the blends are the part a decoder has to compute. The weakness is the end colours. They differ by one high bit per channel on dim gradient values, so the thirds are small steps that a decoder rounding the wrong way, or swapping weights, barely changes.

I am making colour 1 black and colour 0 one of eight vivid R5G6B5 values, chosen by `(bx + by) % 8`. None of them is zero, so colour 0 is always above colour 1 and the block stays in four-colour opaque mode instead of falling into the three-colour-plus-transparent mode; that condition matters and any future table entry must keep it nonzero. The blends are then two thirds and one third of a saturated colour, which R5G6B5 cannot hold exactly, so the loader's interpolation and rounding show directly in the picture. I keep the index pattern, and fix the comments to say indices 2 and 3 and to describe the blends as thirds between the colour and black. The table lives as a static array so the capture-free lambda can use it.

The file becomes 37 x 23: neither side a multiple of four, giving partial blocks on both the right and bottom edges, with ten blocks across and six down. The reload cell keeps kShadedDxt1 both as source and reload target, and its label changes to name the size, since that is now the thing it checks; that the reloaded picture is exact against the first load should catch a loader that drops or misplaces edge blocks.

Separately, Draw currently copies a graph's drawable target to the screen with a transparency argument of 0, probably meaning alpha is ignored, so for kDrawableAlphaTarget nothing of its alpha reaches the picture. For that target I fill the screen white first and draw with 1, so alpha blends over a known background. The reference pictures for any alpha-target cells will likely need a look afterwards.

Finally, for cells whose road is kReload I print depth, device, run name and g.road to stderr, so when a reload cell disagrees I can see which route Make actually took on each device. The test should pin the odd-sized reload as exact, and the alpha-target cells as showing alpha over white.